When a PostgreSQL server stops answering mid-statement, for example because the network drops or the host hangs, a desk's operation waits on the socket with no end, and the application freezes. Only lock waits are bounded today. A statement the server itself runs too long is never ended either. What is wanted is that every statement a desk sends is bounded. A server that has stopped answering should make the operation fail promptly as a lost connection, which a reconnect then repairs. A statement the server cancels for running too long should be treated as a busy record, so it can be tried again later.

Right now `PostgresDialect::addExisting` passes `-c lock_timeout` as the only bound in the connection's options, so the server bounds waits for other desks' locks and nothing else. `classify` maps 40001, 40P01 and 55P03 to `ErrorClass::Busy`. A long statement that isn't waiting on a lock runs without limit. Worse, if the server or the link goes silent, libpq blocks in its socket wait and the calling thread never comes back.

I need two bounds. The first is on the server side. I'll add a `statementTimeoutMs` parameter, defaulting to 0 so the tools' long writes stay unbounded. When it is positive I add `-c statement_timeout`. The server then cancels with SQLSTATE 57014, and I'll classify that as Busy like a lock timeout, because a later try may succeed. RecordSource sets it a margin past the busy timeout, so a plain lock wait still shows up as 55P03 first. The second bound is on the client side, for when the server can't send anything at all. Some other thread has to break the wait. I'll add a virtual `linkBreaker` on `Dialect` that returns an empty function by default, since an in-process engine has no link. The Postgres override takes the libpq `PGconn*` from `db.driver()->handle()` and gets the socket with `PQsocket`. It returns a closure that calls `shutdown` on that socket. I use shutdown rather than close on purpose: libpq still owns the descriptor, and closing it would race with libpq reusing the fd. Shutdown wakes libpq with the link gone, the Qt driver reports a lost connection, and the existing reconnect path in `retried` handles it.

There are a few edge cases. The handle's type name depends on how the Qt driver declares it, so I accept both "pg_conn*" and "PGconn*", and I return nothing when the handle is invalid, has some other type, is null, or has a negative socket. Windows needs winsock2 with `SD_BOTH` and a `SOCKET` cast; elsewhere I use `sys/socket.h` with `SHUT_RDWR`. Linking libpq directly is a new build dependency, which the build files still need to pick up. The deadline helper in data/Deadline.h, which fires the breaker after `answerBound`, and RecordSource's wrapping of operations in it come with this change.

Tests should check several things. With a positive value, `addExisting` puts `statement_timeout` into the connect options, and with 0 it leaves it out. 57014 classifies as Busy. `linkBreaker` comes back empty for a database that isn't open. Against a live server, calling the breaker during a long `pg_sleep` makes the query fail promptly with a connection error, and a reconnect then works.